Script calls that take a file path accept strings that contain a zero byte. The system reads such a path only up to that byte, so "start.lua\0.wav" opens start.lua. Registering "\0\1\2" walked the working folder inside itself without end. Every such path should be refused with a clear script error.

The system truncates a path at its first zero byte. So a Lua string like "abstract::x.dds\0.png" is checked by its full text but opened under a shorter name. An empty-looking name such as "\0\1\2" resolves to the working folder, and RegisterAbstractPath then recurses into it again and again. The fix belongs in one low-level check, RefusePathWithZeroByte, that raises a script error. I call it from ResolveExistingPath, OpenStream and AbstractPath rather than from each binding, so new entry points inherit it. Separately, RegisterFolder keeps a set of FileIds, so a folder reached a second time is not walked again.

This test pins down the script-facing side through four bindings: RegisterAbstractPath, LoadTexture, AbstractPath and LoadSound. Each must throw an error whose message mentions "zero byte". A final check confirms that "start.lua" without its tail still resolves, so the refusal does not break ordinary lookups.